The picture lookup in the skins image code keeps its own process-lifetime cache of drawn pictures, behind a mutex, that is never freed. Caching now happens where the windows' bitmaps keep what they ask for, so this second layer is redundant. The lookup should simply draw the named picture on demand.

Today `picture(name)` builds a heap-allocated copy of `catalogue()` once and a heap-allocated `std::map<std::string, QImage>` that is deliberately leaked so it outlives the toolkit's clean-up. Every call takes a static `std::mutex`, checks the map, and draws and inserts on a miss. Its comment says windows request the same pictures repeatedly, some thirty at startup. The bitmaps layer (skins/bitmaps.cpp) now keeps what windows asked for, so each picture is already drawn once per process there. The cache here duplicates that work and adds a lock, a leaked map and a leaked catalogue copy. I want to drop all of it and have `picture` iterate `catalogue()` and return `e.draw()` for the matching name, or an empty `QImage` if none matches. That also frees `<map>` and `<mutex>`.

One cost is that `catalogue()` is rebuilt on every call. It is probably cheap, but I should confirm that. I also need to check that no other caller of `picture` relied on the memoisation: anything outside the bitmaps path now redraws on each call. A test should check three things: a known name still yields a non-null image, an unknown name yields a null one, and repeated bitmap lookups still draw each picture only once.